The table grid is getting read-only result columns next to the variables, but copying a selection only takes in variable cells. Anything selected in the result area is silently dropped. Copied text should include those result cells as they appear in the grid, so results can be pasted into a spreadsheet along with the inputs.

Today CopyText cuts the selection with DataCells down to columns 1 through the number of variables and rows 1 through RunCount. It then writes each cell with CellText, with cells separated by tabs and rows by CR LF. The model now has columns past the variables that hold collected results. The copy core knows only TTable and has no idea about results or the grid's formatting. I don't want it to depend on the results types. Instead I'll add an overload that takes a count of extra columns and a callback giving the text for extra column k (from 0) of a run row. The old signature forwards with zero extra columns and an empty function.

DataCells takes an extraColumns default, so the right bound becomes the number of variables plus the extra columns. In the loop, any column past the variables calls the callback with c minus variables minus 1. Since the empty function is only passed when there are no extra columns, it is never called. Tests should check a selection spanning variables and extras, one lying only in extras, and one running past the last extra column, which should be clipped. Empty result text should still leave its tab separator. The grid's copy action probably needs to pass the result column count and a lambda wrapping the result columns' Text.